Printing a contact list breaks down when values are very large. A row taller than a page, such as a name thousands of characters long beside a long remark, has to continue onto the following pages under their column headers, with nothing drawn below the bottom margin except the footer and no text lost. A long word wider than its column, such as an address, should be cut efficiently: after the last punctuation that fits, then in full lines of letters. Every column, even an empty one next to huge words, should still show at least the first letter of its caption.

The list print layout decides column widths from what each cell needs and then wraps every cell into lines inside its column. Values with no blanks, such as e-mail and web addresses or long numbers, may break after punctuation before they are cut between letters. The existing tests pin several things: a phone stays whole, addresses break only after "@", "/", "-" or ".", and a row that does not fit the rest of a page moves whole to the next page. One test also expects the name in the long-address case to keep both its words whole, on separate lines, inside a column narrower than 290.

Three problems come up with extreme content. The first is a row that is taller than a whole page. Moving it to the next page does not help, because it still does not fit there. It has to continue over as many pages as it needs, each with its column headers. Nothing may be drawn past the bottom margin except the footer, grid lines have to stop there too, and each row's picture is drawn once, on the page where the row starts. The second is cost. If a long word is cut by measuring one letter more at a time, one 2,000-letter word takes thousands of measurements. I want each line found with a handful of measurements, probably by searching for the longest prefix that fits. The third is an empty column next to words wider than the page. Its width can be squeezed to nothing, and then its caption disappears completely.

With a prefix search, a plain search over lengths is wrong when punctuation is involved. The cut has to go after the last punctuation mark that fits, and only where none fits does it fall back to a full line of letters. So "abcdefghij-klmnopqrstuvwxyz0123456789" in 12 characters gives "abcdefghij-" and then rows of 12 letters. A mixed case like "to ann.lee@example.org now" has to keep "to" on its own line and rejoin "org now" on one line. Widths must come from the measure function and not from letter counts. The narrow-metrics test, with its thin "i"s and wider "a"s, catches any code that assumes equal letter widths.

The column planner is also changing so that each cell is measured once. It records the cell's width on one line, its widest word and its widest punctuation piece. This changes how room is shared. The name in the long-address test may now come out whole on one line instead of split at its blank. So I am loosening that test: the name must appear either whole or split at its blank, never broken inside a word. The fixed bound on the first column's width goes away. The matching Qt PDF test accepts the same two outcomes.

For the tall row, I am building the test around a name made of 1,000 repetitions of "Petrov Iv " and a remark of 300 numbered notes, between a short first row and a short last row. I run it with grid lines on and off. The checks are: more than three pages, every "Petrov" printed, and the remark text put back together exactly. Bold "Name" headers must equal the page count, there are three pictures, and "first" is on page 1 while "last" is on the final page. Every text, line and image has to end above the bottom margin, with the footer as the only exception.

For efficiency, the test wraps 2,000 letters into a column 100 letters wide and counts how often the measure function is called. It requires fewer than 20 × 30 calls, where letter-by-letter measuring would take about 20 × 100. For captions, the test uses four columns, two of them empty, next to 120-character values, and checks that every bold caption starts with its caption's first letter.